Several word-wrap test fixtures each repeat the same setup. They create an 800×400 top-level window and an editor with no border and no scroll bars. They install a no-op status handler, size the editor to exactly 40 columns, check that, and then turn word wrap on. The caret-wrap fixture also keeps its own `Line` helper. Any change to how a wrapped editor is prepared has to be made in every copy. The wrapped-editor setup should live in one shared place that these fixtures reuse.

Right now `CaretWrapTest` derives straight from `::testing::Test`. Its `Show` builds a `TTopLevelWindow` of 800 by 400 and calls `MakeEdit` with the options it is given. It strips the border and scroll bars, sets an empty `OnStatusChange`, calls `CreateWnd`, and asserts `HandleAllocated`. Then it sets the bounds to the gutter plus 2 plus 40 character widths, asserts `CharsInWindow() == 40`, and enables word wrap. `CaretMoveWrapTest`, `ColumnWrapTest` and `WrapTest` repeat almost the same code. `WrapTest` already has a `SetColumns` helper that takes an optional height. `ColumnWrapTest` differs only in the colours it sets before creating the window.

I am moving all of this into a shared `WrappedEditTest` base. It lives in a new header and owns `window_`, `edit_`, `Line`, `ShowWrapped(Text, Options, Columns, Configure)` and `SetColumns(Columns, Height)`. The configure callback lets `ColumnWrapTest` set its colours before the window is created. That is simpler than adding special parameters for colours. After this, `CaretWrapTest::Show` just forwards to `ShowWrapped`. The local `Line` helper, the members and the `TTopLevelWindow` using-declaration all go. `CaretMoveWrapTest::SetRows` calls `SetColumns` with a row-based height.

One ordering detail matters. In `CaretMoveWrapTest`, `Show` sets the rows only after `ShowWrapped` has already turned wrap on, while the old code resized before enabling wrap. This probably doesn't matter, because the width stays at 40 columns, but I should look at it. The base's setup asserts have to stay fatal inside a void helper, as they were before. The existing caret tests should pass unchanged. Their job is to show that the shared fixture gives the same 40-column wrapped layout, including `CaretOnContinuationRow`'s check that the caret sits at column `Char - 50`.